The contour chainer is slower and heavier than it needs to be on large blocks. The end-cells look-up keeps several arrays with one entry per point even though most points never need them, and it must be told up front how many chains there will be. The nearest-end tree is built by repeated median splits, and every removal walks to the root. I want building and walking to get cheaper in time and memory. The chains produced must stay exactly what the exhaustive search gives, including on drawings whose extent is not a finite number.

Today EndCells keeps four arrays with one entry per point. partner_ holds the one possible partner, -1, or kShared. cellOf_ gives a shared point's cell. nearBegin_ is -1 unless the point's square crosses a cell border. owner_ holds the slot of an end at a lone point. slots_ is sized by Reserve to two per chain, and each slot stores next, prev, cell and point so that Remove can work from the Ref alone. Most of this serves the few shared or crossing points, and the slot records make the random access more expensive.

I want to fold it down. A shared point's cell can live in partner_ itself as -2 - cell, decoded by CellOf. owner_ is unused for shared points, so it can carry the marker kShared or kCrossing, and that tells Add, Remove and ForEachNear which path to take. The start of a crossing point's near list then only has to be kept for crossing points. I look it up by binary search in crossing_, which needs crossing_ ascending by point. The points are probably collected in index order, but I still need to check that. Slots shrink to next and prev and grow on demand, so Reserve goes away. Remove and Move need the point from the caller, who already knows it from the chain, and every caller has to be changed for the new signatures. The three-pass radix sort moves into SortByHighHalf, because the tree build wants it too.

For NearestEnds I take the points' bounding box and quantize them to 16 bits a side over the square on its longer side. I interleave the bits with x above y, radix-sort by that key, and split the tree at the highest bit where a range's first and last keys differ. The quantization never ranks a point below one with a smaller coordinate, so the two halves at a bit lie strictly apart. That keeps Nearest's early stop valid, because no end outside a node can tie on its border. If every bit is the same, the range falls back to BuildNode on its own bounds. If the side is not finite, is zero, or gives a non-finite scale, the whole build uses BuildNode as before. The clamp at 65535 catches the maximum, which would otherwise round to 65536.

Removal gets cheaper too. Leaves hold at most kLeafSize = 32 points, so a leaf keeps its remaining points as bits of one word and each point records its bit. An inner node's live then counts non-empty halves: 2 at build, 1 for a leaf. RemovePoint clears the bit, and only when a leaf empties does it climb, stopping at the first ancestor that still has a live half. The leaf scan in Search walks the set bits with countr_zero, so the NaN trick for removed points is no longer needed.

The depth bound changes. Up to 32 bit levels can come before the median levels, so the stack grows from 80 to 112 entries and its comment must say why. In TakeNearest I can always fill the other position from the onward point, because the result only uses it when a partner exists.

The test must pin down that the chains still match the exhaustive search. It should add clumps placed so far apart that the extent overflows to infinity, which forces the fallback build. Blocks with many ends on one vertical line cover equal keys, and the deep, mostly emptied trees exercise the climb when a leaf empties.